Some Markdown files make the viewer's Markdown rendering stall for minutes. Two kinds of file do it. One is a table row, or a table, with a huge number of cells. The other is a paragraph full of lines that look like table delimiter rows but never start a table. cmark-gfm's table extension is quadratic or worse on both. Today such a file ties up a render worker for a very long time before anything comes back. These files should instead fail at once with a clear "markdown: too slow to render: ..." message that names the offending line. The plain text view should still be offered. Real documents must never trip the check.

Right now render_markdown reads the file into bytes and passes them straight to render_markdown_text. Nothing checks the shape of the input. The guards in this file handle nesting depth, table-cell filling and nesting marks, but none of them covers the table extension's cost. I count two costs. The first is cell steps. The extension keeps a row's cells in a list and walks to the end of it for each new cell, then walks the row again to place each cell in its column. So a row of n cells costs about n² to read, and the same again to write in a table of n columns. The second is rereading. A line that scans as a delimiter row under a paragraph makes the extension re-read the whole paragraph as a possible header. If the cell counts differ, the line joins the paragraph and the next such line re-reads everything again.

I want a cheap, linear pass before any parse that estimates both costs and refuses past a bound. The heavier alternative is to rely only on the worker timeout and spare threads being added to the job pool. Those do get changed alongside this, with a 60-second render limit and spare workers. But a timeout still burns a worker for up to a minute. A pre-check answers at once and gives a better message. Both are worth having: the timeout is the backstop, and this check covers the shapes we understand.

The walk reuses for_each_line and scan_markers, so block-quote and list prefixes are stripped the way the rest of this file does it. A blank line ends any table and any paragraph. Inside a table (columns > 0) each row adds cells² + columns². Outside a table, a line under a non-empty paragraph that marker_cells accepts counts as a delimiter candidate. marker_cells takes delimiter_cells first. Failing that, it takes a single colon-bearing marker such as ":--" or "--:" without a pipe, because a bare dash line is a setext underline and not a candidate. For a candidate I add marker² + header² using row_cells of the previous line, and add the paragraph's bytes to the reread total. If the header's cell count matches and the header has no backslash, I treat it as a table start. Otherwise the line counts as a failed marker and joins the paragraph. Skipping backslashed headers is deliberately pessimistic, since escaped pipes can change the extension's count. row_cells drops one leading pipe and one unescaped trailing pipe, then counts unescaped pipes.

I set the bounds to 2^31 cell steps, which is about five seconds in cmark-gfm and leaves room for a 300-column, 10,000-row table, and 2^23 reread bytes, which is under a second. Plain text and real tables should stay far below both. The messages name something the user can act on. For cell steps that is the widest row's line number and its cell count. For rereads it is how many marker lines there were and the first one's line number.

Edge cases to think about: a header line containing "\|" at the end, where the escaped pipe is kept; a colon-only line with no dash, which is rejected; the first line of a file, which has no paragraph above it and so is never a candidate. Counts go into uint64 so the squares cannot overflow.

Besides this function, the header needs its declaration, render_markdown needs to call it right after close(fd) and return fail with the text, and the render_markdown doc comment should list the new error. Tests should pin down three things. A wide single row (for example 50,000 cells) gives the cells message with the right line number. Many colon-marker lines under one paragraph give the reread message naming the first marker line. An ordinary large table and a normal document give nullopt.